Line charts look noisy when they plot whole-number data such as sums or counts. The value axis shows labels rounded to two decimals even though every plotted value is an integer. A chart that has one series named the same as its title also repeats that name in the legend, which wastes space and adds clutter. When all shown values are whole numbers, the axis should show whole-number labels. The redundant single-series legend should go away. These charts appear in the trend analysis pages, whose screenshots are being captured.

Today paintLineChart works out lo and hi from every shown, non-empty series. It then draws five axis labels, from d = 0 to 4, each passed through valueText(std::round(v * 100) / 100). With integer data the interpolated ticks can land on fractions like 12.75, so the axis suggests precision that isn't in the data. I'll track one flag, integral, in the same loop that finds min and max. For each shown series I'll check whether every value equals its std::floor, and stop checking as soon as one doesn't. Non-shown and empty series are skipped the same way they are for the range, so a hidden fractional series won't turn whole-number labels off. If integral holds, each tick label becomes std::round(v). Two ticks can then round to the same integer on a narrow span, but that is acceptable.

The legend in LineChart::paintEvent loops over m_data.names after drawing the title. When there is exactly one name and it equals m_data.title, the entry only repeats the title, so I'll compute a legend boolean and make it part of the loop condition. I won't add an early return, because other drawing may come after the loop. Charts with several series, or with one series under a different name, keep their legend. The isShown check inside the loop stays as it is.

Tests should cover several cases. Integer series should give integer tick labels, while any fractional value in a shown series should bring back two-decimal labels. A hidden fractional series should not affect the labels. A single series whose name equals the title should draw no legend entry, and mismatched names should still draw one. The screenshot tool that captures the trend pages is a convenient visual check, and the statistics panel on the indicator page probably needs a little more height for its text.